The HTTP client is now used by the update check, the download and the server status lookup. It still sits inside the update code, though, so the server status code reaches into update to make its requests. The client should live as a shared networking piece of its own, and the release code should call it from there. Also, Linux builds currently report a separate "linux-appimage" package when run from an AppImage. The launcher should instead have a single Linux package key, "linux", and Windows stays "win".

The release code fetches JSON with get_text, configures requests through HttpOptions, and classifies parse failures with read_failure_kind, Stage and Kind, all unqualified inside vkt::update. The header this file includes now declares FetchFailure and Sources using net::Kind and net::HttpOptions from net/http.hpp, and the server status code already calls net::get_text. So these uses have to be qualified as net:: here too, in bad_answer, fetch_json and the JSON parse fallback. I'm qualifying each name at its point of use. I could pull the names in with using-declarations, but that would hide where they come from.

lower_ascii is still called when the parse error text is handed to net::read_failure_kind. It probably came in through the old update HTTP header. I'm including common/text.hpp directly so this file doesn't depend on a transitive include. The parse fallback behaviour stays as it is: a json::exception that read_failure_kind reports as Other becomes BadAnswer, and the detail still says the address "didn't answer with JSON".

platform_key loses its from_appimage parameter and now returns "win" on Windows and "linux" otherwise. The Windows-only (void) cast goes away with the parameter. Every caller that passed an AppImage flag needs to be found and updated. is_package_name builds asset names from the key, so any tests expecting "linux-appimage" assets need a look as well. A test should check that platform_key() returns the right key for each build and that is_package_name matches a Linux asset under the "linux" key.